A download that finds an old resume index next to its target picks up the stale part files, no matter how long ago they were written. There should be a configurable expiry on the downloader options. An index older than the expiry, together with its part files, is thrown away and the file is fetched fresh. This keeps outdated or corrupt partial data out of finished files.

On start, the downloader looks for an index file beside the target. If one is there, it trusts the recorded ranges and the byte counts of the part files and resumes from them. It never looks at how old the index is. That means a leftover index from long ago, possibly describing junk, decides what ends up in the output. I want an option on Options, indexExpirySeconds, that the engine checks against the index file's last write time before it resumes. When the index is older than the limit, the index and every part file it names should be removed, the same way the existing removal of download files deletes parts and index. The download then starts clean. I still need to settle what a zero or unset value means. Probably "never expire", so current behaviour stays as it is.

The test writes an index for big.bin that claims 1000 bytes already done for a range. It fills the matching part with '#' characters and backdates the index by an hour. The expiry is set to 60 seconds. The result must be Success and the file's SHA-256 must equal the known hash. If the junk were resumed, the hash would not match, so this pins down that the stale parts really are dropped.